Several places that look up a pin record copy out its logic level and input or output handle inside a pointless nested block with pre-declared variables. This clutters the code and hides the actual logic. The wanted outcome is plainer code with no change in behaviour.

In `arm`, after finding the record in `input_pins`, I declare `physical` and `input` up front. Then I open a scope only to take a raw `const Pin*` from `record->get()` and fill both. That scope guards nothing: it releases no lock, and the registry lock `reg` stays held either way. So I bind `const Pin& rec = **record` and initialise `physical` from `physical_edge(trigger_edge, rec.logic_level)` and `input` from `rec.pin_type.input()` directly, using `auto` for the shared handle.

The null `record` check still comes before the dereference, and the `!input` check stays, so both `kNotInputPin` paths keep their order. The same shape shows up in `take_callbacks`, `assign_callback`, `reset_output` and `set_pwm`, and those should be flattened too. Where the record can be null, a ternary folds the lookup and the missing-handle case into one error path. Existing tests for non-input pins and for arming should pass unchanged.